The picture cells in the data grid have no coverage for two everyday cases. One is pasting an image into a cell and then moving to the next record with the arrow key. The other is pasting into a grid set read-only. We want pinned-down behaviour: the moved-away-from record keeps the pasted picture, and a read-only grid refuses any picture.

The existing PictureCellsTest cases show that a loaded picture appears in the cell before it is posted, and that pasting text changes nothing. Nothing yet checks the ordinary way a user leaves an edited row, which is pressing VK_DOWN. I want a test that pastes a blue bitmap from the clipboard with Ctrl+V and checks that CellCentre is blue. It then presses down and asserts that the dataset is back in dsBrowse on RecNo 2. The previous row's cell, looked up with CellCentre(0), should still show blue. Going back with First should find the stored field picture's pixel at (0, 0) to be blue too. That ties the screen to the stored data, not just to what is painted.

The second case is read-only. It escapes any pending edit and sets SetReadOnly(true). It then tries both F2 and Shift+Insert. A read-only grid should not enter edit mode, so the state stays dsBrowse, and the cell keeps its red fixture picture. Trying F2 first matters, because it checks that the paste is not merely ignored in browse state but is refused even after an attempt to start editing. If either test fails, the picture cell's paste or post path needs a look.